Two things about how the VST2 wrapper answers its host need fixing. When a host changes the sample rate or block size, the wrapper always reports success, even when the wrapped VST3 processor rejects the new setup. The host therefore believes a rate or block size is in force that the plugin never accepted. A refused change should be reported as a failure, and the plugin should keep running with its previous setup. Separately, scanning hosts open many instances, and each one currently builds a view just to find out whether the plugin has an editor. That check should happen once per loaded module.

Today `changeSetup` stores the new `sampleRate` and `maxBlockSize`, returns early when the effect is not active, and otherwise does `suspend()` and then `resume()`. The `effSetSampleRate` and `effSetBlockSize` opcodes first check their input (a finite, positive rate; a block size between `kMinBlockSize` and `kMaxBlockSize`) and then always return 1. The processor only sees the new values inside `resume`, where a `ProcessSetup` is built and handed to it. For an inactive effect that does not happen until much later. For an active effect, a refusal inside `resume` leaves it inactive with the rejected values stored, and the host still gets a 1. So the success the host sees is not tied to the processor's answer at all.

I want the processor consulted at the moment the host asks. My plan is to pull the setup part of `resume` into its own `setUpProcessing`, which builds the `ProcessSetup`, passes it on, and resizes `scratch` and `pieceSize`. It probably returns false where the processor refuses, though I still need to check how that call's result is handled. `resume` then becomes a guard on `active`, followed by `setUpProcessing`, `setActive(true)` and `setProcessing(true)`. `changeSetup` will remember whether the effect was active, suspend it, keep the old rate and block size, apply the new values, and try `setUpProcessing`. On refusal it puts the old values back and sets them up again. It resumes only if the effect was active before, and returns whether the change was accepted, so both opcodes can pass that result to the host. I considered relying on `resume`'s return value, but that only helps for an active effect and would still leave rejected values behind. Asking immediately treats the active and inactive cases the same.

There are a few edge cases. This calls `suspend()` on an effect that may already be inactive, so I need to confirm `suspend` does nothing in that case. If the processor also refuses the restored old setup, that second result is ignored and we carry on. That should be rare, since the old setup was accepted before. When the effect was active, the wrapper's `resume` is the one that re-runs the setup. The header comment on `changeSetup` should say that false means the previous setup is kept.

For the editor flag, `build` currently calls `editor->available(controller)` on every instance, which probably creates a view. Whether a controller class offers a view does not change while the module stays loaded. So I will cache the answer in a function-local static `std::atomic<int>` that starts at -1 and is filled in by the first instance that asks. Two instances racing at startup may both ask, but they get the same answer, so the duplicate store does no harm.

In the tests, `BadInputChangesNothing` should send a sample rate the test processor refuses, for example 1.0e9f, and expect 0 back. Ideally it would also check that the effect keeps processing at its earlier rate. Checking that a second instance reports the same editor flag would cover the cache.